A patient's journal lists the computations done for them, but an entry shows only the window's title. Nothing says what the computation came to, such as the infusion volume or the blood-loss class. Each window should be able to name a few of its outputs as its key figures, and the journal should show those beside the title, worded exactly as the results copy words them. For a window whose figures are drawn rather than shown in fields, such as a chart, its extra lines should be able to count as key figures too. The journal also needs a window's named inputs, in tab order, as plain text, so it can record what was entered.

Today a window opts into the results copy through enableResultsCopy, which builds a CopySource holding the window, a function giving its output fields, and an optional function giving extra lines for figures no text field holds. The only thing anyone can get back is the whole copy text, through resultsCopyText. There is no way to ask for a smaller, chosen set of figures or for the inputs on their own. The journal needs both, so the copy source has to offer more than its one text.

I want key figures to read exactly as they do in the copy, so the journal and the clipboard never disagree. The simplest way is to reuse what the copy already uses: the same CaptionFinder over the same outputs, the same valueOf, and the same line helper that joins a caption and a value. So I am adding a keyFigureLines member on CopySource. It walks m_outputs() and keeps each output that has the dynamic property keyFigureProperty set and is shownOnItsPage. Outputs with an empty value are skipped, so an unused window gives no "caption:" lines with nothing after them. A property set where the window names its outputs fits better than a second list passed to enableResultsCopy. It keeps the marking next to the widget and leaves every existing caller's code untouched.

Extra lines are the awkward case. A chart window's real result may live only in its extra lines, while other windows use extra lines for side figures. So I am adding an ExtraLinesAre enum with the values Figures and KeyFigures, passed to enableResultsCopy and stored on the source. It defaults to Figures, so existing calls keep their meaning. The extra lines are appended after the field lines only when the enum says KeyFigures.

The journal also has to know which figures a particular action wrote. If only the patient's set-up filled some fields, the entry should not claim key figures it never computed. So keyFigureLines takes a list of widgets that were written. An empty list means every key figure, and a non-empty list limits the result to outputs in it. One edge case is that a non-empty list naming no key figure yields nothing from the fields, which is what I want. KeyFigure extra lines are still appended whatever the list holds, so a chart's figures are not filtered by it. A free function keyFigureLines(window, written) looks the source up through copySourceOf and returns an empty list for a window without enableResultsCopy.

For inputs I am adding inputTexts. It walks the focus chain from the window until it comes back round, keeps widgets of this window that isInput judges to be inputs against the source's outputs, and skips those without an object name. Each control is read by kind: a button as "1" or "0" from isChecked, a line edit or spin box by its text, a combo by currentText, a plain text edit by toPlainText. To get the outputs I am giving CopySource an outputs() accessor. Anything calling enableResultsCopy keeps compiling thanks to the default. Windows still need their key fields marked with the property and their inputs given object names, and each window probably needs its own look.

Tests should pin down several things. The key-figure lines must appear verbatim among the copy's lines. They must come in output order. Passing a written list that holds only set-up fields must give nothing. In the hypovolemia window, after a pick, the first line must end in the blood loss value. A test for inputTexts should check the tab order, the "1"/"0" reading of check boxes and that controls without a name are left out.